The voice bank is being reworked so that each sample's stages run over any count of lanes: whole packs on the widest path the processor has, then smaller packs, then single lanes. It also keeps which lanes are silent and where the filters read and write. The equivalence tests only reach the bank through the engine's own sounding lists. So nothing checks what happens when a list keeps its length but changes at one place. That change can be one voice swapped for another, or two neighbours swapped out of pool order. I want a test that covers these cases, so a lane left on the wrong voice cannot pass unnoticed.

Today the bank is fed by the motherboard. The existing tests, such as EveryCountOfSoundingVoices, check that each of a set of counts of sounding voices gets heard. The bank decides whether its lanes still hold the listed voices (holds, silentListed, ringOffset). It is also gaining state that describes the current lane layout: a silent mask kept in the envelope lanes, held resonance marked stale when the lanes change, and a filterOutput pointer that is null where filter types are mixed. If a list of the same length but different content is treated as "already held", every one of these goes wrong quietly. The engine's own lists probably rarely produce that case, because voices mostly come and go, so the test has to build the lists by hand and call bank.render directly.

I set up both engines of the EnginePair the same way. The test sets all voices and the shortest amp release, starts all 32 notes at different pitches and velocities, and releases every fifth one. That keeps released voices in the mix, and the expectation that some voice goes silent checks this. The tested side renders through motherboard.voiceBank with a copy of its voiceControls. The model side takes the matching VornVoice from the model pool. For each voice it clears mtsLinkPtr, sets lfoIn and vibratoIn, and calls ProcessSample. Each output must match bit for bit. Each bit of the returned silent mask must equal whether that voice's ampEnv reached Silent, at the place where the voice is listed and not at its pool index.

The counts are 4, 8, 12, 16, 24 and 32, so every pack width is filled and some counts mix wide and narrow paths. The starting list is (k*7 + count) mod 32. Its entries are all different because 7 is prime to 32, and the order is deliberately not pool order. For the first count changes, the voice at place p is replaced by the next voice not yet listed, found with std::find, which needs the algorithm header. At count 32 there is no free voice, so that step falls back to swaps. The next count changes swap place p with p+1, wrapping at the end. Below 32, every place gets both kinds of change. Between changes I render 12 samples while varying the LFO and vibrato, so ring offsets and envelopes advance after each reseat.

I use ASSERT rather than EXPECT inside the sample loop. Once one lane is wrong, every later sample is wrong too, and a flood of failures would bury the first one. The message names the voice, its place and the sample, and SCOPED_TRACE gives the count. The model voices only advance when they are listed. That matches the bank, which only renders listed voices, so voices dropped from a list and picked up again stay in step on both sides.

The test runs under every lane level through the existing instantiation. So the AVX2, AVX-512 and baseline entries are each checked against the scalar voices.